The book table, the device panel and the screenshot helper all reach into the main window controller: they hold a reference to it and read its widgets and UI form directly. As a result none of them can be built or tested without a full main window, and the main window tests end up checking byte formatting, product images, column widths and check-mark rules that belong to those pieces. I want each piece to depend only on the widgets it uses. The main window tests should then cover only what the window itself does, such as arrivals, fallbacks and list enabling.

Today `BookTable` is built from a `mainControler &` and pulls `mediaTableView`, `selectAllButton`, `mainWindow` and the form's `bookFilterField` off it. `DevicePanel::setUp` does the same with `w.m_ui->rightLayout` and `deviceMessageLabel`, and the screenshot routine takes the whole controller. So the controller is the only way to reach these widgets, and the tests for the window show it. `PanelConversionsAndFallbacks` opens by calling `mainControler::BytesToGB`, `BytesToMB` and `productImageName`. `BookListsAndTheEnablingRules` drives `initTableView`, `clickBox`, `selectMenu` and `unClickAllMenu` through `m_window` and checks the 259-pixel section width and the column count.

I will have each component take only what it needs. `BookTable` gets a small bundle of the table view, the check-all box, the filter field and the window, plus the device tree controller and a parent. It also sets its own proxy model on the view in the constructor. `DevicePanel` gets the generated form and creates its own message label, inserted into `rightLayout` just before `ipodBgView`. In `setUp` it also sets the getting-started image and hides the table, the `box` card and the albums popup. It gains a way to show an arrival failure. Closing after the demo launch goes through `ipodBgView->window()` instead of `mainWindow`. I considered keeping the controller reference and adding accessors, but that keeps the coupling that stops these classes from being tested alone. Passing explicit parts also makes the include of `maincontroler.h` unnecessary in all three places.

Once the formatting helpers and table logic live on `DevicePanel` and `BookTable`, the first block of asserts in `PanelConversionsAndFallbacks` no longer belongs in the window test. They may not even compile if the controller drops its forwarding statics, which I still need to check. The column-width and check-mark sequence in `BookListsAndTheEnablingRules` tests table behaviour rather than window wiring. I will take both out of the window test. The remainder stays: the `NodeInfo` arrival description with sizes either side of one gigabyte, the initial menu states, and the per-list rules starting from "iTunes Books".

The dropped expectations must not simply vanish. They should move to tests that build `DevicePanel` and `BookTable` directly. For conversions, 1073741824 bytes gives "1.0GB" and 1073741823 gives "1024.0MB". Models 15 and 16 map to "iPod Nano 3.png", 8 to "ipodnor.png" and 10002 to "ipadview.png". For the table, two identifiers share (530 − 12) / 2 = 259 after the 16-pixel check column, with three model columns. A click with no highlighted row changes nothing. Unchecking one row clears the check-all box and enables "Check All" and "Check Selected". Unchecking all disables the export button while "Export select contents to Mac" stays on. Checking the box marks every record and re-enables export.

Other things need care. The screenshot routine must wait on the device card and load window passed to it. The new `clearRecords` has to reload the model after clearing `medias`. The filter field may be absent, so the null checks in `setUp` and `eventFilter` stay. Whoever builds the window must now construct these pieces with the right widgets. I will look at the controller side to confirm that.